Today the engine's heavy setters (geometry, Setup, room, CPU mode) each raise their own update, and the parameter mapping keeps its own per-index table of update flags. That puts the decision about which fades run in two places that can drift apart. The wanted outcome is that the caller decides: setters only store the value, and the owner asks for exactly the updates its change needs. This stops redundant fades and makes behaviour easier to predict and test.

Right now ParameterMapping exposes a static updateFlagsFor(index) and funnels values through pushToEngine(index, v). Meanwhile setters like setCpuMode and setSetupPosition also call raise() on their own pending bits. The engine is moving to a model where heavy setters only store and the caller uses requestUpdate(). So the mapping has to become the single place that decides, per parameter, which setter to call and which update items to request. The natural way is a route description from ParameterRoute.h. An applyRoute(route, v) stores the value and requests the route's update bits, which replaces both the index switch and the public flag lookup. The noise levels probably depend on more than one value, so a pushNoiseLevels() helper recomputes them together instead of per index.

The horn and drum LPF cut setters go away in the engine, so anything that called them here has to be dropped. I still need to check callers of updateFlagsFor elsewhere. Tests should pin down two things. A setter alone leaves pendingUpdates() at zero. A mapped parameter change requests exactly its route's bits, for example a geometry change requests its geometry bit plus kNetworkPending, and a CPU mode change requests kResetPending.